The invoice settlement talks to its dialogs through one generic call that takes an enum and returns only a bool. The dialogs report their results by writing into global session state (run().DialogOk, sale().DocCustomerCode, and so on). This makes the settlement hard to follow. It is also awkward to script in tests. Each dialog should instead hand back what it produced: the chosen customer, or whether the user gave up.

Today SettlementHost has a single runDialog(Dialog) with three cases: CustomerList, InvoiceSelection and Split. TillSettlement::settle clears run().DialogOk before each call. Afterwards it reads the customer out of sale().DocCustomerCode, which the dialog wrote as a side effect. The sales screen's runModal helper follows the same pattern. The test's settlementRunner has to switch on the enum and poke sale() itself. The cause of the mess is that results travel through globals instead of through return values.

I am splitting the interface into three typed calls. pickCustomer returns an optional DocumentCustomer, and nothing means the user gave up. chooseInvoices takes the customer code, so Tpagfa no longer reads sale().DocCustomerCode. paySplit returns whether it was accepted, and it still leaves the split parts and ChangeDue in sale() for SaleTotal. The caller now applies the customer with setCustomer. The "< 2" check stays after that, so a hand-typed customer 1 is still refused. I am not keeping the enum with a richer return type, because one return type cannot carry both a customer and a bool cleanly.

Several other places have to follow. Tpagfa needs a constructor taking the customer, and it needs an answer() accessor. The sales screen's implementations should use a modal-answer helper in place of run().DialogOk. The test hook becomes a scripted settlement object with one callback per dialog. The tests should pin down three things: the customer refusal, invoices loaded by the passed code, and the sale staying intact after settling.